Loading a saved shared pool, from a drive cache file or a byte array, goes through QDataStream. Each run is copied into a stack buffer and the stream status is checked after every field. Loading large caches should be cheaper. It must still reject any short, oversized or trailing input and read exactly what save writes.

Today ZSharedPool::load reads a qint32 piece count from a QDataStream. ZSharedPiece::load then uses readRawData to copy the PieceHeader into a local. loadRuns reads each run's length and copies the run into a char array of kLargestRunBytes before looking at its flags and slot count. ZDriveVolume::loadDriveCachePool accepts the pool only if the stream status is Ok and the stream is at its end. Every byte is copied at least once more than needed, and every field costs a status check, which probably shows up in the load benchmark. I will add a small reader over a QIODevice. It offers readInt32, take(n), which returns a pointer to n bytes or null if they are not there, and atEnd. load and loadRuns will take that reader instead of a stream.

save stays on QDataStream, so readInt32 must use the same big-endian order the stream writes. Otherwise every count and length comes out wrong. In loadDriveCachePool the reader starts on the file after the earlier stream reads. I still need to check that those reads leave the file position exactly where the pool begins. The length bounds against kFreeRunSavedBytes, kLargestRunBytes and the room below usedSlots stay as they are. The pointer from take has to remain valid while the run is examined. The test helpers, the fuzz input and the benchmark also load pools, so they must build the reader over a QBuffer. Tests should pin down that a save/load round trip still works, that truncation at any byte is rejected with no partial piece left, and that trailing bytes in a cache file cause rejection.